A button today always draws its image at natural size, centred in the content area. It cannot inset the image or scale it to fit, the way an image view can. Users need per-image insets and a content mode for button images so that icons can be fitted into the button. Centring stays the default.

Right now Button::drawRect takes the image for the current state and insets the button's rect by m_contentInsets. It then places the image at its natural size. x is centred in that content area and shifts when the title label has text. Nothing lets the image scale, and nothing lets it have padding of its own separate from the content insets. I'll add image edge insets and an image content mode to the button. The mode defaults to ContentModeCenter, so existing buttons keep drawing exactly as before.

For any mode other than centre, I inset the rect by the content insets and then by the image insets. I draw the image into rectForContentMode(mode, image size, area), reusing the fitting logic from ImageView rather than duplicating it. That is why the ImageView header gets included. Image insets also apply in the centre path, so centring happens within the smaller area. One edge case needs a look: in non-centre modes the title offset is ignored, so the image may overlap the title. Both setters call update().

Tests should check three things. A default button draws as before. Image insets move or shrink the drawn image. An aspect-fit mode scales an oversized image into the inset area.